The window view's source file has grown into three widgets in one: the window itself, the canvas that paints a game window and takes its mouse input, and the frame widgets that paint grouped elements. On top of that, the twips-to-pixels sums are written out by hand in several places, each with its own rounding. I want each widget to live on its own, and the unit conversion to be done one way everywhere. Painting, mouse routing and pointer shapes must stay exactly as they are. Today the file is hard to read, and the scattered conversions invite mismatched rounding.

Right now this one file defines the WindowView, the Canvas and the FrameView, with a private set of helpers shared between them. The Canvas paints the window's background and contents. On its first paint it posts a zero-delay single-shot to WindowView::show_icon, so the icon's pictures don't slow down that first frame. It turns Qt mouse presses, releases and double clicks into game.mouse_down and game.mouse_up calls, mapping buttons through button_of, which only knows the left, right, middle, back and forward buttons. It also keeps the pointer image up to date, caching it under a key that includes the device pixel ratio. The FrameView is transparent to the mouse and paints a frame and then the frame's contents. None of this depends on the rest of WindowView beyond show_icon and a few accessors: alive(), model(), game(), window_name(), font().

The unit handling is where things have drifted. kTwipsPerPixel sits in painting.h next to pixel_rect. This file converts in three ways. The client size is worked out inline with std::lround of twips divided by the ratio. widget_rect also rounds with lround into a QRect. The local twips() helper floors pixels times the ratio. Other places divide by the constant directly. I'd rather have a single header of unit conversions that owns the ratio and the two directions, to_pixels and to_twips. painting.cpp, the test support and the double-click setup can then all go through it instead of each doing their own sums.

So I'll move Canvas into its own header and source. It only needs a forward declaration of WindowView, plus QPoint, QString and QWidget for its members. FrameView moves into frame_view.h and its own source, and this file includes that. button_of and the pixels-to-twips helper go with the canvas, since only the mouse handling uses them. widget_rect goes away from here. I still need to check that nothing left in this file calls it, and that anything needing an element's pixel rectangle can use the unit header instead. The constructor's size sum becomes a call to client_size(window), so the window's fixed size is computed in one named place.

Rounding is the thing I must not change by accident. The client size has always been rounded to nearest. Mouse positions have always been floored into twips. The pointer lookup adds half a pixel before flooring, so it asks about the middle of the pixel under the cursor. Whatever to_twips and client_size do inside, the canvas has to keep floor for clicks, keep the +0.5 for pointer_at, and keep lround for the window size. Otherwise clicks on element edges, or a window's last row of pixels, would land differently. The double-click distance now goes through to_twips too, so I need to check whether it used to truncate and whether flooring gives the same value.

Moving the widgets also means making sure WindowView still exposes what Canvas calls. show_icon has to stay reachable from the single-shot, and the accessors have to be public or reachable through a friend. The build files need the new sources listed, and Canvas needs its Q_OBJECT handled by moc now that it has its own header.

For tests, I want to pin behaviour that is easy to break quietly. A click at the computed middle of an element must still reach that element, which the test support's middle_of, now using to_pixels, exercises. The window's fixed size must match the rounded client size. The pointer must still change to a text cursor or an icon over the right elements. The first paint must still lead to the icon being shown.